Today the widget's settings (rate sources, update interval, currency pairs, price alerts, always-on-top and opacity) can only be changed by editing the settings file and restarting. Users want a "Settings…" entry in the tray menu that opens a dialog and applies changes while the widget keeps running. New sources and interval should take effect on the next update. Pairs, alerts and the window's look should change at once. The background updater must never act on half-replaced settings or alerts.

Right now the worker loop in `Quillbrae::Run` passes `rateUrl` straight to `updater.Update` every cycle. That is only sound because the header promises `rateUrl` is set before the worker starts and never changes after. `CheckAlerts` relies on a similar promise: `alerts` is read before the worker starts and belongs to the worker from then on. A modeless settings dialog running on the window thread breaks both promises. `TakeSettings` and the dialog's apply path will write `rateUrl` and replace `alerts` while the worker may be reading them.

For the source, I'll have the worker fetch a copy through a small accessor, `CurrentRateUrl`, under `sourceMutex` at the start of each cycle. It won't hold a lock across the whole `Update` call, because a slow fetch would then block the window thread. The dialog may store several sources separated by spaces. Until I handle more than one, the worker uses the text up to the first space. When there is no space, `find` returns npos and the whole string is kept. An empty string stays empty, and the updater has to cope with that. Applying settings probably also fires the update-now event, so a new source is used right away.

For alerts, `CheckAlerts` takes `alertsMutex` around everything that touches `alerts`: the empty test, the price gathering and `alerts.Check`. It collects the messages and releases the lock before announcing or queuing the balloon, because the speech program can be slow. This holds `ratePane.rates` inside `alertsMutex`, so I still need to confirm that no path takes the rates lock first and then the alerts lock. Tests should cover three things: replacing alerts while a check runs, a changed source being used on the next cycle, and a multi-source string using only the first source.